When a HandshakeWatch is destroyed, the socket it watches keeps sending monitor events to a reader that no longer exists. ZeroMQ never frees those events, and for ipc endpoints they are heap-allocated, so memory leaks. Destroying the watch should stop the monitoring cleanly.

Right now the HandshakeWatch constructor starts monitoring the watched socket on an inproc endpoint built from the name. It then connects its own pair socket, events_, to that endpoint. Nothing ever stops the monitor. Once the watch is gone and events_ is closed, the watched socket goes on emitting events with no reader to take them. Events that carry an ipc endpoint address are long enough to be heap-allocated, so that memory is never released.

I'll keep the raw handle of the watched socket, read via socket.handle() in the constructor. A new destructor then calls zmq_socket_monitor with a null endpoint, which switches monitoring off. The cost is a precondition: the watched socket must still be open when the watch dies, and I'll state that in the header. Because the class now holds a raw pointer to the socket, I'll delete copying, so two copies can never both try to stop the same monitor. A test with ipc endpoints under a leak checker should pin this down. The SealedLink restart test's bounds also probably need loosening, since items sent into the old connection can now be counted as lost.